A peer's format frame or a multicast announcement carries a frame-length word, and today that word is honoured for codings like G.711, G.722 and aptX whose frames are really the codec's own. A one-byte G.711 frame then turns every chunk into a single byte in both directions, and oversized words get good formats refused. PCM block sizes shorter than a millisecond are also accepted. The frame word should count only where the sender actually cuts the frames, and PCM frames under a millisecond should be refused.

Right now CarriedFrameBytes returns f.frameBytes directly only for plain-sample codings with a positive word. For every other coding it hands the whole format, frame word included, to the row's frameBytes rule. Judging by the tests, those rules keep a given length where they have one. So a G.711 word of 1 becomes the frame, and a G.711 word above kLargestFrameBytes or an aptX word of 1 << 20 makes IsCarriedFormat refuse an otherwise ordinary format. NormalizeFormat has the same PCM-only special case inline.

I want the coding table to decide this instead of IsPlainSamples. Each coding row gets a mark saying the peer cuts its frames, set only on PCM. A lookup returns the given word for marked codings and 0 otherwise. CarriedFrameBytes first copies the format with the word replaced by that lookup. If the result is positive it returns it. If not, it calls the row rule on the cleaned copy, so the rule can no longer pick up a stray word. NormalizeFormat, the TCP format-frame handler and the multicast receiver's TakeFormat also need to clean the word the same way. The receiver probably should stop reading m_format.frameBytes for its room check and keep the frame size it computed.

In IsCarriedFormat, for both fastCpu values, I build a framed copy and ask frameDurationMs whether the frame lasts at least a millisecond. A duration of 0 means refuse. Rows without a duration rule are skipped. At 48 kHz, mono PCM of 96 bytes is exactly one millisecond and passes, while 2 bytes mono and 92 bytes stereo fail. The tests should pin those cases, show that G.711, G.722 and aptX frame words are ignored, and check that the lookup returns 288 for PCM and 0 for G.711 and aptX.